When merged KML polygon output is written and something other than a regular file stands at the target path, such as a FIFO, the run can hang on the open or fail with a bare message. It should instead fail the output promptly, saying the path is not a regular file, and leave whatever is there untouched.

Today KML_Write_Polygons checks platform::FileExists(path) before calling document.OpenExisting. That check says yes for a FIFO or a folder, so an open that waits on a FIFO can hold the whole job up. It also leaves a gap between the check and the open. Now that platform::OpenFile refuses non-regular files with kNotRegularFile, I would rather attempt the open directly and decide from the outcome. If OpenExisting succeeds, the document continues at FindDocumentEnd as before. If it fails and the document holds nothing at the path (NothingThere, which I still need to confirm behaves that way), a fresh document is written. Otherwise the output fails with "Could not open file " plus the path and NotRegularReason().

For this to work, OpenExisting must probably go through OpenFile and leave errno intact, so the reason text survives to the message. A test should place a FIFO at a merged output path and check three things: the output fails at once, the message ends with " (not a regular file)", and the FIFO is left in place.